When a nested command level starts while a definition is being stored, it inherits the outer definition's name, depth, run start and last stored tokens. Its own definitions and error reports then mix with the outer one. Each level should keep its own definition state, and the outer definition should resume unchanged afterwards.

Right now DefinitionName, DefinitionDepth, RunStartForm and LastStoredTokens are plain globals. SuspendedState saves the token, lookahead and CodeCursor but not these. So a nested level sees a nonzero DefinitionDepth from the outer one, and anything it stores overwrites LastStoredTokens for the outer definition. I will add a suspend step that snapshots the four values and clears depth, run start and last stored. A matching resume step restores them. SuspendedState calls the first as a member initializer and the second in its restore path. Keeping them in the same file as the globals means the struct does not touch the globals directly.

CompileTokens also sets LastStoredTokens unconditionally. I will set it only when DefinitionDepth > 0, so that code compiled outside a definition, probably a Sigma body that is soon given back, does not leave a dangling pointer. A test should start a nested level mid-definition, store and report a definition there, return, and check that the outer definition finishes with its own name and tokens.